Element text that starts with two or more blanks, as read from something like "<n   a>", loses one blank every time the document is saved and loaded again. Repeated round trips slowly eat the leading whitespace. Saving should reproduce the text exactly, so a reload gives back the same Text.

Today TrvlXMLWriter::WriteItem puts a blank between the name and the text unless the text already begins with a blank. The reader takes one blank after the name as the separator and keeps the rest as Text. So a text of "  x" is written right after the name with no extra blank, and reading it back consumes one blank as the separator. Only a text with exactly one leading blank really supplies its own separator. I could drop the skip entirely and always write a blank. That changes how single-blank texts are written, though, and probably how existing files look when saved again. So I narrow the skip to texts whose first character is a blank and whose second is not a blank or is missing.

Edge cases: a text of just " " still counts as bringing its own separator. "  " with two blanks gets one added. Unloadable items with empty text still get the blank before kUnloadMark. The round-trip test in TextEndingInSpaceOrSlashReadsBackTheSame should cover "  x=\"1\"", "    ge0" and "  ". Each should read back unchanged.